Reading the stored name list converts every stored row from the settings store into Qt strings before the names are ordered, even though only the values are ever shown. Ordering should work on the rows exactly as the store returns them (UTF-8 text), and give the same results as today. Number overflow at the 64-bit limit, names that are not ASCII, and non-ASCII values must all still behave correctly.

Today storedNamesInOrder takes a QList of Settings::Row, so Settings::names and setAsideNames go through rows(section), which probably copies each store row into QStrings first. position() then matches "Name" with QString::startsWith, case-insensitive, checks the digits, and relies on toULongLong to reject overflow. I want storedNamesInOrder to take the store's std::vector of SettingsStore::Row directly, from m_store->rows(keyPath(...)), and decode only the values with QString::fromStdString. Converting each value name back to QString just to parse it would keep the cost I am removing. So position() becomes a byte-level parse: an ASCII case-insensitive "name" prefix, then decimal digits, with an explicit overflow check before each multiply-add. Value names are compared case-insensitively only in ASCII.

The tests should pin down three things. First, 18446744073709551615 is still accepted and sorts after ...614. Second, one past that is rejected, so the whole list falls back to row order. Third, a name with a fullwidth letter is not taken as "Name", and a value like Müller survives the UTF-8 round trip. The test table can stay as QString pairs and convert them with toStdString in order().